The x87 precision test reads objects that are gone by the time it uses them. The calculation result that Outcome inspects and the input list that the comparison loop indexes are temporaries, and references into them dangle. The test can therefore pass or fail by accident, and memory checkers flag it. The test must compare results only through objects that are still alive, so its verdict can be trusted.

In Outcome, computed is a const reference bound to std::get<calc::Computed> applied directly to the return value of calc::Calculate. That value is probably a variant returned by value. std::get on an rvalue variant returns a reference into it, and binding that reference does not extend the temporary's lifetime. The variant is destroyed at the end of the declaration, so every later read of computed.values is undefined behaviour. The second loop in GoGivesTheSameResultsAtTheCallersPrecisionOf53Bits has the same flaw: texts is bound to Inputs()[i], which refers into a vector that dies at the end of that statement, and it is then used in Outcome and in the failure messages. The first loop is fine, because range-for keeps its range alive, but it builds a different vector from the one the second loop indexes.

The fix is to own the objects. I keep the whole Calculate result in a named local and take the std::get reference from that. I build the inputs once into a local vector and use it in both loops. That also means at64[i] and inputs[i] come from the same vector. Copying Computed out by value would also work, but holding the variant is the smaller change. The assertions stay the same. After the fix, a sanitizer run of this test should come out clean.